When the daemon for a domain is not running, its mount point in the home folder is an ordinary empty folder, and people save files there. The next mount goes on top of that folder and hides everything in it, so the user's work seems to vanish. Before mounting, whatever sits in the mount point should move to a sibling folder next to it. Nothing that already exists may be overwritten, even when this happens twice in a second. The daemon's log should say where the files went. A dead mount left behind must not be mistaken for a folder of saved files.

Today the mount simply goes onto the mount point, which sits at `paths::homeDirectory() / shared::kDomainDisplayName`. Anything a user saved there while no daemon was serving stays on disk but becomes unreachable behind the FUSE mount. A killed daemon leaves that folder usable as plain storage, so this is easy to hit. I want a routine, `fuse::moveAsideSavedFiles`, that runs before mounting. It renames the contents into a sibling folder named after the mount point plus " (saved …". It returns an empty optional when the folder is empty and nothing needs to move, the new path when something moved, and no value at all on an error. In the calls I plan it takes the root and a second argument that I pass as 0.

Moving the whole set aside into a sibling keeps things simple and never merges into anything. Merging into an existing saved folder, or copying file by file, would risk replacing something. The sibling name has to be unique even when two saves and two moves happen within the same second. If the name were only a timestamp, the second move would collide with the first. So the naming needs a fallback that picks a fresh name rather than reusing or overwriting one.

The tricky case is a dead FUSE mount, where the device fd is gone and accesses fail. Treating that as "a folder with files" and trying to rename it would be wrong. It must come back as an error so the caller can detach it instead, and `fuse::detachMount` handles that cleanup. I also need the outcome to reach the user. The daemon currently redirects stderr to its log only after startup succeeds, so a message printed while moving files aside would be lost. `redirectToLog` has to run right after detaching. That means it can no longer rely on the cache folder having been prepared, so it creates and privatises the folder itself. The domain manager test then reads the " are now in " line from the log to find where the files went.

The test in this file should pin down several things. An empty root stays put. Two saves in quick succession land in two distinct siblings, each holding exactly its own file, and the root ends empty. Constructing a `MountedDomain` moves a pre-existing file aside on its own. For the dead mount, the test opens /dev/fuse and mounts "dead" on the root with that fd. It then closes the fd and expects `moveAsideSavedFiles` to return no value and `detachMount` to succeed. At the end there are still exactly three holding folders. This needs `<sys/mount.h>`, `<fstream>`, and the FuseMount and MountTable headers.

Mounting by hand probably requires the privileges this test suite already runs with. The test asserts that `mount` returned 0 so that a failure there shows its errno rather than misleading later checks.